When two terminals act on the same repair at once, the outcome can be wrong. Starting a repair that is already finished moves it back to "under repair" instead of refusing. A repair that was never started can be finished. If the last two open repairs of an order are finished at the same moment, neither terminal may see the order as complete. Setting the box can also hold up work on unrelated orders. When an action is refused, the screen shows one fixed message that may not match what actually happened. Each refusal should say what the other terminal did.

Today `start()` takes a `TecnicosLock` on the header order number before its transaction. Its update accepts any status other than 'M', NULL included. So a problem item with status 'F' is restarted, although the only way back from finished is meant to be `reopen()`. `finish()` takes no lock at all. Its update accepts anything not 'F', so an item never started can be finished. Every refusal, from start, finish or reopen, comes back as `AlreadyDone`. The screen then shows one hard-coded sentence per button, such as "já foi iniciado em outro terminal", whatever the row really looks like.

The worst case is in `finish()`. After its own update it reads the order's items with `dtfim is null` to decide whether the order is complete. Two terminals finishing the last two items run in parallel. Each sees the other's item still open, because neither has committed, and the order never gets marked complete. The fix is to serialise all three actions per order inside the transaction. I add a `lockOrder()` that locks both `problemNumped` and `headerNumped` through a shared `lockServiceOrders`, and call it right after the transaction begins. The plain read in `finish()` is then the first read after the lock is granted, so it sees every finish of the order that has already committed. I move the lock inside the transaction, replacing the old one that spanned it. Probably this makes it last exactly as long as the transaction and fit the connection's retry behaviour. The details of the lock helper still need a check.

I tighten the predicates. `start()` excludes both 'M' and 'F', and still allows NULL. `finish()` also requires `dtinicio is not null`. When no row is affected, I don't return a bare refusal. A new `found()` reads `status`, `dtinicio` and `dtfim` and classifies the row. A missing row is `FoundMissing`. 'F' or a non-null `dtfim` is `FoundFinished`, and is checked first. 'M' or a non-null `dtinicio` is `FoundUnderRepair`. Anything else is `FoundNotStarted`. The transaction rolls back on return, so nothing of ours remains. A new `refusalText()` maps each case to a sentence, and the screen uses it for start and finish. Reopen keeps its own wording for the under-repair case. `AlreadyDone` goes away, so every caller that compared against it has to switch to "not Done".

`assignBox()` updates `pedidoitens` by `codproblema`. The office's table may have no index on that column, so the update probably scans the table and holds locks on rows of other orders. That is what holds up unrelated work. I read the `coditem` keys first with a plain select, then update by key. For that I need `listPlaceholders` and `bindList` on `Statement`, which keep the SQL text fixed and bind the values. If there are no lines, the update is skipped entirely.

One edge case is a row whose status disagrees with its dates, such as status 'A' with `dtfim` set. `found()` trusts the dates in that case, though the start update still guards on status alone. Another is `found()` running after a failed update within the same transaction. It reads under the order lock, so it reports the state as it stands at that point.

Tests should cover several things. The start cases should expect exact transitions, with 'F' giving `FoundFinished` and 'M' giving `FoundUnderRepair`. Lines of another problem item, and of another order with the same product, must keep their `codbox` and `impresso` values. A test with two threads finishing the last two items must end with the order complete exactly once. A row locked by another session on an unrelated order must not block `assignBox()`.